When a page's only strip is compressed and its stated byte count is zero or missing, extracting or inserting that page copies no image data. Libtiff-based readers read on from the strip offset towards the end of the file, so the copied page loses its image. Copies should hold the same bytes those readers read.

In PagePlan::addImageData, the only special handling for a lone strip today is in the uncompressed case (compression == 1). There, a missing, zero or too-small count is corrected from the image geometry. Geometry says nothing useful about a compressed strip such as G4, so a zero count stays zero and the copy carries an empty strip. Libtiff does not give up on such a file. It estimates the length and reads on towards the end of the file, so the decoded original shows an image the copy lacks.

My fix covers a page that is not tiled, has exactly one strip offset, and whose compression is not 1. If that offset is non-zero and below fileSize and counts[0] is zero, I set counts[0] to fileSize minus the offset. This over-copies some trailing bytes, but that is harmless, and it matches what a reader consumes. I leave the uncompressed path as it is, because geometry gives an exact length there. Only an exact zero count triggers the new handling. I don't try to guess about counts that are merely short for compressed data. The offset bounds keep the subtraction from going below zero. I also need to update the comment above this block so it describes the new case.

The test should write a single-strip G4 page and patch its StripByteCounts (tag 279) value to zero. It should confirm libtiff still decodes that file. Then it should extract the page and insert it into another file, and check that the extracted page decodes and that both results match the original's samples.